Where root cannot really switch to another user or give files away, the tests that act as another user fail or give the wrong reason instead of skipping. This happens in a container that drops those rights, or in a user namespace that maps no other user. The helper that names the first folder a user cannot pass also blames the path itself whenever its child could not take the user's rights or died, which reads as a closed folder. I want these tests to skip with the system's own reason when the environment cannot do this. I also want the folder check to say plainly when it could not tell.

Today folderUserCannotPass runs a child with a ChildSetup that takes the user's rights, and that child walks the folders on the way to the path. It returns nullopt when the child exits with 0. It returns the folder at index status-1 when the status lies between 1 and the number it looked at. In every other case it returns the path itself. That last fallback is wrong. A status of childSetupFailed, a negative status from a failed wait, or a child ended by a signal all come back as "this path is closed". The code also looks only at the status and never at end.signal. A test then reports that the user "cannot pass" a folder it may well pass.

The root cause is that the environment may not grant what the tests assume. Root in a container without the set-uid right, or in a namespace with no mapping for the other uid, fails setuid or lchown. The tests turn that into failures or false answers. I want two probes the tests can ask before they rely on those rights. One says whether this process can take a given user's rights. The other says whether it can give a file to a given uid and gid. Each caches its answer per uid and gid pair in a static map, because many parameterised cases ask the same question.

For the rights probe I could reuse runInChild with setup.user. I don't, because a fault in applySetup would then make the very tests of applySetup skip instead of fail. So the probe calls setgroups, setgid and setuid itself in a child and returns errno. It then reports that errno through strerror, or else how the child ended. For a user that is the caller, isOther false, there is nothing to take and it answers none. The file probe makes a temporary folder, writes an empty file and tries lchown on it, with strerror(errno) as the reason.

folderUserCannotPass should return a small struct instead of a bare optional. It carries closedAt for a folder really found closed, and unknownBecause for when no child could look. It asks the rights probe first and stops with that reason. It names a folder only when the child exited normally with an index in range. It maps childSetupFailed to "a child could not take the rights". Any other signal or non-zero status gets a description from a small howItEnded helper covering signal with strsignal, a failed wait, and plain exit status. A passes() check keeps callers simple.

Callers follow. The replace tests' whyUnreachable has to report an unknown passage as "cannot be told". Scene::owner should skip through a thrown reason when the file probe says no. The fixture and the other-user tests should skip on the rights probe. The folder test has to assert that unknownBecause stays empty for each path.

A test should pin the probes to the system's real behaviour. Take some other user: the real one, or where none exists, geteuid()+1 with getegid()+1. Run a child set up with that user. Its status must be childSetupFailed exactly when the rights probe gives a reason, and 0 otherwise. An lchown should likewise succeed exactly when the file probe says it can.